The fuzz target for the package reader checks only the library: any file it reads either comes back as a package or is refused with a proper error, and a package round-trips through writing. Nothing exercises the command-line tool on those same hostile files. `quarn inspect`, `quarn trace -o` and `quarn memory-map --tile -o` could throw, return odd exit codes, print raw control characters, write a trace that is not JSON or a picture that is not XML, or leave stray files behind after a failure. Users run these commands on untrusted packages. The fuzzer should hold each of them to what a user expects to see.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a file in the scratch directory and calls read_application_package. It then either checks that the refusal is well-formed or round-trips the package. The tool's commands never run. I want them to see exactly the file a user would hand them, so I will call quarn::tools::run_quarn with argument vectors like a command line. I will make the call right after the read and before the input file is removed. That way the commands get the real path and also see files the library refuses.

For each command I check the outcome a user sees. The exit code must be 0 or 1. Standard output must be inert: no byte below 0x20 other than newline, and no 0x7f. On failure, stderr must be exactly one line that starts with "quarn: " and ends in its only newline, and that line must be inert too. A failure must not leave the requested output path behind. It must also not leave any other file in the scratch directory, so I count the directory's entries before and after. To do that I need a path() accessor on ScratchDirectory. On success, stderr must be empty. The fuzz harness treats an escaping exception as a crash, so "never throws" comes for free.

Content checks go per format. For trace, I parse the output with nlohmann::json in non-throwing mode and require that it is not discarded. For memory-map, I feed the output through expat and require no error. I remove each output after checking it, so the next command's leftover-file count starts clean. The trace test alongside shows that the trace writer now replaces non-UTF-8 bytes and renames duplicate metadata keys. Escaping of strings that aren't UTF-8 is something the parser will probably flag, which is why a real parser beats a substring check. I don't apply the control-character check to file outputs. A trace may legitimately carry an escaped \n or \x1b in JSON strings, and parse success is the right bar there.

Choosing tiles: tile 0 always runs. It exercises the "no logical tile" failure path when the input has none, and it runs even when the read failed. When the read gave a package, I also take the logical_tile of the first two entries in memory_profile.tiles, so real pictures get drawn. Capping at two keeps each input cheap. Duplicates such as tile 0 appearing twice only cost time.

Edge cases to watch: an empty err on failure would make message.size() - 1 wrap. find('\n') then returns npos, and npos equals size_t(-1), so an empty message compares equal and slips past the one-line test. The starts_with check still rejects it, because an empty string does not start with "quarn: ". The inert check on substr is also fine for an empty message. I pass an empty output path for inspect so the "left output" check is skipped there. The XML length is cast to int, which is fine for fuzz-sized outputs.

Other pieces: the fuzz build now needs to link expat, nlohmann_json and the tools library. That is probably a build-file change I still need to check. The header comment should describe the new checks. The unit tests for hostile texts in trace and memory-map already pin down the escaping. The fuzzer adds breadth over whole files rather than exact values.